Text-box shapes read from RTF come out with the wrong border. The reader only gets the line right when `fLine` comes before `lineStyle`. If the style comes first, it is lost and the box gets a plain single line. A line with no `lineWidth` gets no sensible width, although drawings default to three quarters of a point. As a result, boxes from Word and other writers look different after import, and their line style or width can drift on a read-and-write round trip. The border should match what the shape's properties say, whatever order they appear in.

Today each shape property is handled by an entry in `KShapeProperties`, applied straight to the box properties as it arrives. The `fLine` entry sets `FBorderType` to single or none. The `lineStyle` entry picks from a five-entry table of border types, but only when `FBorderType` is already something other than none. The `lineWidth` entry writes `FBorderWidthEMU`. The three settings are therefore order-dependent. A `lineStyle` read before `fLine` is ignored, because the type is still none at that point. A later `fLine 1` then overwrites any style with single. Nothing supplies a width when the shape turns the line on but never gives one.

The cause is that one border is being built piecemeal from three independent properties. RTF makes no promise about the order of `\sp` groups. I could try to patch each lambda to look at the others. That still leaves the problem of a style arriving before the line is switched on, because the style value has nowhere to live. Instead I will record the raw facts on `TRDRTFShapeReading`: whether there is a line, the clamped style index, and whether a width was given. The width itself can still go straight into `FBorderWidthEMU`. Then I combine them once, at the point where the shape's text starts.

`StartShapeText` is the natural place to combine them. It already finishes the frame (width and height from the shape's extents), and it sets `Delivered` just before raising `OnTextBox`. By then every `\sp` in the `\shpinst` has been read. A new `ApplyShapeLine` sets the type to `KStyles[LineStyle]` when there is a line, and to none otherwise. When there is a line but no width was given, it sets the width to 9525 EMU, which is three quarters of a point. The three entries leave the table, and `ApplyShapeProperty` handles those names itself before it falls back to `FindShapeProperty`. I clamp the style with `Clamped(V)` into 0..4, as the old lambda did, so the table index stays in range. I floor the width at zero.

Some edge cases are worth stating. A `lineWidth` with no `fLine` gives no border, even though the width value is stored. `fLine 0` after a style switches the line off. The flag and style stay on the shape-reading state, not on the box properties, so they cannot leak into the stored border before the line is decided. I also want a small `InKeptShape` helper: the shape is open, we are not inside its text, and `FShape` has been delivered. Other parts of the reader can probably use it to tell that the `\shprslt` drawing-object fallback belongs to a box we kept. That way, reading the fallback neither duplicates the text nor marks the read as dropped. I still need to check where it gets wired in.

The header has to gain the new fields, `Line`, `LineStyle` and `HasLineWidth`, with defaults that mean no line. The writer side should need no change if it already emits `lineStyle`, `lineColor` and `lineWidth` from the border. I will confirm that through a round-trip test.

The tests should pin down order independence and the default. Cases to cover: a line with no width gets a single border 9525 EMU wide. Style before line, plus a width, gives a double border at that width. A line switched off after its style has no border. A width with no line has no border. A write test should also read a box for each style 0 to 4 and write it out. The written `lineStyle` and `lineWidth` should match the input. Reading that output back should give an equal border, and writing it again should give the same RTF.